In the planning tests, variables and fields that hold ProductFixture values are named "specs" or "spec". That reads as if they were real product specifications rather than test fixtures. Rename them throughout the test code so the names say what the values are and the tests are easier to read.

The test helpers and cases store vectors of ProductFixture under the name "specs". This covers the PeriodCase member, the planOf and write parameters, the local in GoldenPlanReportAndCsv, and the local reference "spec" in periodReference. The word "spec" suggests the product specification type the code under test reads. Here the values are only fixtures written to a temp directory with writeProduct, so the name misleads. Nothing is broken. It is a readability fix, and it only works if the rename is done everywhere at once.

I will rename specs to fixtures and spec to fixture, and update the comment "index into the specs" to match. Loop variables that are already short, like p and s, keep their names. Because PeriodCase's member changes name, every use of c.specs must move too: seasonCase, planOfCase, the period-plan tests that patch prices and units, and useTerms. A partial rename would not compile, so the build is the check. Behaviour must stay identical, and the existing golden and reference tests should pass unchanged.